Batch runs of vorlane-sketch start as many photos at once as there are jobs, whatever memory they take, so large photos on a small machine can exhaust memory. Photos started together should stay within a memory budget. By default that budget should follow the free memory, and users should be able to set it with --memory in megabytes. A photo that alone needs more than the budget should still run, by itself.

Today Options carries jobs, size and the time-lapse settings, but nothing bounds memory, so BatchSettings only limits how many photos run at once. I add memoryBytes to Options, where 0 means derive the budget from free memory at start, and a kMaxMemoryMegabytes ceiling for the parser to reject absurd values. I gate on estimated bytes per photo rather than lowering --jobs, because small photos should still use every core. The gate always lets a lone photo through, so an oversized picture runs alone instead of failing.

While in this header I also fix the comments on timelapseSide and kMaxTimelapseSizeArg: the video's cap is the photo's own size, not the working size. I move the "Try --help" line into kTryHelp so every usage error prints the same line. Tests should pin down how --memory parses, that 0 falls back to the free-memory budget, and that --memory is refused alongside --timelapse.